The DNS code can only ask one question, for MX records, and its decoder only understands MX and A answers in the answer section. Everything else is dropped: AAAA, CNAME, PTR and TXT data, and the authority and additional sections. We now need A, AAAA, PTR and TXT lookups as well. A reply's additional addresses for a mail exchange should be usable as hints. We need to follow a CNAME chain inside one answer while catching loops and overlong chains, and to form reverse-lookup names for IPv4 and IPv6 peers. The decoder must stay as strict about malformed bytes as it is now.

Today `buildMxQuery` writes `kDnsTypeMX` straight into the question. `decodeDnsResponse` walks only the answer section. For each record it checks that the owner name and fixed fields fit and that the RDATA fits. It stores the name, type, class and TTL of the first `kDnsTableSize` records, fills the MX table when the exchange is a sound name ending inside the RDATA, and fills `Address` for A records of at least four bytes. Anything else gets tag -1 and no data. It never reads past the answer count, so whatever the additional section says about the exchanges is lost, and so is any CNAME target.

For queries I want the type to be a parameter. `buildMxQuery` stays as a thin caller of a general `buildDnsQuery`, so existing callers don't move. The decoder's per-record header parsing is currently inline in the answer loop. Rather than copy it for two more sections, I'll pull it into a small `Record` struct and a `readRecord` helper, then loop over the three section counts with one body. Storing an answer goes into `storeAnswer`, switched on type. Storing an additional address goes into `storeAdditional`. Authority records are only stepped over to reach the additional section.

Each answer gets its data as text in `answerText`. For A and AAAA that is the `inet_ntop` form, and AAAA also fills an `address6` table with its own count. For CNAME and PTR it is the target name, which must start and end inside the RDATA; a shared `nameInData` enforces that, and the MX path reuses it. For TXT it is the character-strings joined. If a length byte runs past the RDATA, the text is cleared rather than cut short. A rejected MX clears its text too, so nothing half-decoded is left behind.

The edge cases are mostly about truncation. A broken answer record is still Malformed unless TC is set. A broken authority or additional record is different: it ends decoding with Ok, keeping what arrived whole, because those sections only add hints and the answer stands without them. Additional entries are kept only when the class is IN and the length is exactly 4 or 16, up to the table size. Name comparison for hints and chains has to ignore case and a trailing dot, so I'll add `dnsNamesEqual` on top of `asciiLower`. `followCnames` only looks at stored answers and skips CNAMEs whose target is empty. It stops with `tooLong` once `maxSteps` is reached, and with `loop` when a target repeats a name already passed. `dnsReverseName` writes IPv4 octets in reverse and IPv6 nibbles low-first. It defaults the zone to in-addr.arpa or ip6.arpa, accepts another zone in its place, and returns an empty string for any other family.

The header needs the NS, PTR, TXT and AAAA constants. It also needs the additional-address struct, the new fields on `TDnsResponse`, and a forward declaration of `SocketAddress`. The comment on `AnswerTag` should say AAAA indexes `address6` and that CNAME, PTR and TXT stay -1. The scripted test DNS server can then use these constants instead of its own, and should gain a way to send additional A/AAAA records.

Tests should pin the text of each record kind, with the tables helper printing it: an A answer reads as 127.0.0.1. They should cover additional hints and a truncated additional section still decoding Ok. The forward-pointer refusal needs a message where the owner points forward to an otherwise sound name, which now exists as a CNAME target, so that the forward pointer is the only fault. They should also cover CNAME loops and length limits, and reverse names for both families.